When a measuring point stands among buildings that surround it by more than half a turn, the sky factor recalculation and the sky map drawing still produce a result. The horizon gets closed the shorter way round, so every area measured on it is wrong. Such points should be refused. The recalculation should leave their rows empty and name them in one message, and drawing a map for one should show a message and add nothing to the drawing.

Today MakeTenkuzu passes a map status straight to a message box only for BadRadius and BadScale. Any status other than Drawn returns quietly. Nothing recognises the case where the buildings stand around the point by half a turn or more. The outline is then closed across the short gap, which gives a plausible but wrong sky factor and a wrong map. I am adding an Enclosed status that the map builder reports, and the controller shows its message the same way as the radius and scale errors. That message names the point, so ReadSkyInputs has to carry the point name (GB_TenMeiB or GB_TenMeiA) into the map inputs. For the batch recalculation I collect the refused rows and report them once after a fixed prefix, not with one box per row.

The command test should pin down the following. A row at 34000, 27000 named 中庭 gives exactly one message ending in row number 4. Columns 5 to 7 of row 4 stay empty while row 3 is still filled. Then Button13Click on that row shows the per-point message naming 中庭, draws no centre, and leaves the model space count unchanged.